Near the beam axis the cross-polar field comes out of the pattern series with only absolute accuracy. The series' error swamps a quantity that falls like u², so tiny off-axis angles give levels that are wrong or zero. The cross-polar level should keep its relative digits however close to the axis.

Today PatternSeries::at returns B as the Chebyshev-style sum at 2x²−1 minus bAtZero_. That subtraction cancels almost everything as u goes to 0. The true B falls like u², so at u around 1e-8 the result is rounding noise on the order of the series' absolute error, not a −340 dB signal. A tighter series would not help, because the cancellation is built in. Instead, below kSmallU I use the Taylor series of J2 directly. The a2 weights already carry w_i t_i J2(chi t_i) e(t_i), so the moments ∑ a2_i t_i^(2m+2), scaled by 1/8, −1/96 and 1/3072, give B ≈ u²(M3 + u²(M5 + u²M7)). I compute these once in the constructor. A stays on the series at every u.

The test compares series.at(u).b with radialIntegrals(field, u).b to a relative 1e-14. It runs at u from 1e-150 up to just under 0.01 and skips any u above a horn's uMax. Elsewhere, the far-field and CSV tests should pin down the −340 dB cross-polar level. They should also pin down that −inf appears only on the axis and straight back.